The comment on the runtime connection pool size is vague. It does not say which benchmark sized it or what the client's default would cost. It also makes a per-connection cost claim nothing backs. The file should spell out its own `std::size_t` header rather than relying on other includes.

`kept_connections` is 64. Its comment says the number comes from "the relay benchmark": an editor page's bursts of 64 requests then open no connection twice, and each kept connection costs a runtime "no more than a socket". A reader cannot find that benchmark from the comment. The comment never says what the alternative was. The socket-cost line is an assertion nothing in the file supports. I want the comment to name bench/editor_relay and state the comparison: with 64 kept, each connection in a burst of 64 concurrent requests opens once; with the client's default of 16, every burst closes 48 connections and opens them again. That says why the value is 64, so I drop the cost claim. The value itself stays 64, so behaviour does not change.

The constant is a `std::size_t`, but the file gets that type only through other headers. I include `<cstddef>` directly. Nearby I am also tightening comments in the request handler and relay description. A test compares JSON values against C strings; it needs explicit `std::string` conversions. No new test is needed here, because nothing observable changes.